Two output tables come out wrong today. When an experiment is stopped partway, prodop.dat still has a line for every planned run. The runs that never happened show up as rows of zeros, and those rows read like real results. Separately, when a sampled acquisition covers several runs, the per-run magnetisation tables (a_X.dat and the like) give the last run a column of nonsense. That run's place holds the profile-weighted sum, scaled by 1/1000, and the earlier runs are subtracted from it as if it were a plain sum. Both tables should list only runs that really have results of their own.

writeOperatorOutputs passes every run up to record.lastRun() to writeOperatorTable. After a stop, the runs that were not done still hold zeros, and they get written as lines. The driver already records scansDone per run. I'll count the leading runs up to the first entry with zero scans and pass that count through. writeOperatorTable gets an extra runCount parameter that defaults to -1, meaning all runs, so other callers keep today's behaviour. It caps the loop at min(runCount - 1, lastRun). I take the first zero rather than counting nonzero entries because the runs are done in order, and a stop leaves a contiguous prefix. A test should stop after three runs of nine and check for exactly four lines, with the arrayed values of runs 0 to 2 at the start of each.

In writeRecordTables, sumInLastRun is currently true whenever the signal is sampled. For several sampled runs, OwnRuns therefore subtracts the earlier runs from a last slot that really holds their weighted sum divided by 1000, which is not a plain sum at that scale. The last run's own samples are overwritten, so nothing exists to recover. I'd rather leave that column out than fake it. So sumInLastRun becomes unsampled-and-1D only, and a new lastRunReplaced flag (sampled and lastRun > 0) tells writeMagnetisationFiles to drop that column and skip the subtraction.

a_sum.dat should still carry the weighted sum. A single sampled run (lastRun 0) has nothing replaced and keeps its one column. The header comment describing the files needs a note about the dropped column. A test should check that a_X.dat has exactly runs 0 and 1, and that a_sum.dat starts with run 2's values.